A conversion run keeps many files open at once: each file waiting for the drive to finish syncing holds a descriptor, each spare temporary file holds one, and each file in a worker holds two. How many it keeps is fixed, whatever the process is allowed to open. Under a low open-files limit (for example `ulimit -n 32`), the run can fail files for want of a descriptor. Instead, the run should keep fewer files in flight when the limit is low and still convert every file. It may be slower on a slow drive, but it must not lose or fail anything.

Today `mostInFlightFor(jobs)` is `limitFor(jobs)` plus the fixed `kMostWaitingForTheDisk`, and `room()` checks against that. `makeSpareLater` tops spares up to the fixed `kMostSpares`. None of this looks at the process's descriptor limit. A file in a worker holds its TGA and its JPEG, one waiting for a worker holds none, one written and waiting for the disk holds one, and a spare holds one. On a slow drive the waiting queue and the spares fill toward their caps. A low limit is then exhausted, and conversions probably fail when opening.

I could simply lower the two constants. That would cost every run on an ordinary limit the throughput the constants were tuned for. Catching the out-of-descriptors error and retrying is also poor, because a waiting file must keep its descriptor. So I will work out the bounds once, from the allowed number of open files, at construction. I reserve a fixed count for everything else: the standard streams, the folders, the log, the settings, a watch, and a check before a delete. I also reserve two per job plus two for the workers' files. What is left goes two parts to files waiting for the disk and one part to spares, each still capped by the old constants. With a normal limit nothing changes.

When nothing is left, both bounds are zero. `room()` already lets the run go on when nothing is in flight, and spares are only a help. I will store the bounds in the object and have `room()` and `makeSpareLater` use them. The limit becomes a defaulted parameter of the constructor and of `mostInFlightFor`, so existing callers keep working. The flushers pool stays sized by the constant. A test should run the CLI under `RLIMIT_NOFILE` 32 on the slow drive and check several things: exit 0, every source converted and deleted, no temporaries left, and an audit with nothing lost, truncated or doubled.